The spoken lead-in letters ("A", "B", "C") before a run drift off the seconds. Each letter only plays when the flow happens to be advanced, so any lateness in the tick lands on the audio. The letters should sound exactly on their seconds from the lead-in's start.

Today, entering LeadIn plays only leadInClip(0). The later letters are issued from advance() when a new count step is shown, and each is played as soon as it arrives. That means every later letter's timing depends on when advance() gets called. The player hears it whenever the tick is serviced, not on the second. The fix I want is to hand all kLeadInLetters clips over up front in enter(), each carrying a due time of now + step * kCountStepMs. The sound output can then schedule them ahead and start each one on the dot. For that, Effect needs a dueMs field, and RunPage has to call the player's playAt with it instead of play.

I drop the per-step PlayClip from advance(), but ShowCount stays, so the visual count still follows the ticks. Adding a schedule-ahead mechanism inside advance() wouldn't fix anything, because the lateness is in the tick itself. A test should start the clock at a nonzero time, say 500, check that the dues are 500, 1500 and 2500 right after start(), and check that the clip order is still A, B, C.